When a source that `orvtool build --depfile` recorded is later dropped from the script and deleted, Make stops with "No rule to make target" and the build cannot continue. I want an opt-in like gcc's -MP, `--depfile-phony`, that adds an empty rule for each source to the depfile. Asking for it without `--depfile` should be a usage error.

Today WriteDepfile builds the read list from the script and the outcome's sources. It writes only DepfileRule(files.output, read) through ReplaceFileWith, and it fails with "cannot write the depfile" if the write doesn't succeed. So each source is a prerequisite that has no rule of its own, and Make has nothing to fall back on once the file is gone. The fix is to build the depfile text first, append the empty per-source rules when `--depfile-phony` is given, and then replace the file with that text. The script itself is left out of those rules because it is the build's own input, and losing it really should stop the build. The option also has to go into the build command's option table.

RunBuild should check the pairing up front. If the phony option comes without `--depfile`, it returns a usage error before any build work starts, rather than ignoring the option. The phony targets carry the same escaping as the rule, which now covers colons other than a drive's. Without that, a source such as "bay/skirmish:loop.orv" would read to Make as a second rule. A test should pin down the exact appended text: a blank line, then the escaped path and a colon, for each source. It should also cover the usage error.